The forecast only ever shows the two-day model. The run list is read for "um4_60" alone, and the series answer is assumed to come from that model. Users want to pick a longer forecast, five days (um4_120) or ten days (gfs), and have that choice remembered. The longer models' answers come in a different shape: another step length, series whose timing may differ, and their own model name. The reader has to pick the right runs for the chosen model and must never draw a series at the wrong times. A forecast that is longer than wanted has to be cut to a given number of hours.

Today readNewestRun looks only at the "um4_60" entry of the run list and keeps the largest whole number in it. Its error texts name "um4_60" directly. readSeriesAnswer takes a body and a run and gathers the known series that carry values. It appears to key the step count and timing on the air temperature series. Nothing in it knows which model it is reading. That was fine while there was one fixed source path, but it breaks once the user can choose um4_120 or gfs. It also gives no way to tell whether another model's series really share the air temperature's time grid.

I am generalising the run reader into readRuns(body, model). It returns every valid run, once each, newest first. readNewestRun stays as a thin wrapper over the "um4_60" list, so existing callers keep working. I prefer returning the whole list to adding a model argument to readNewestRun, because a longer model's newest run may not be published yet and a caller probably needs to fall back to an older one. The error texts take the model name, so "the run list has no \"gfs\" list" and "the \"um4_120\" run list is empty" read correctly. The test should cover duplicates, a negative entry, a non-numeric string, and a numeric string like "86400", which should be accepted. It should also check the order: 86400, 43200, 0.

readSeriesAnswer gains an optional model argument. The answer's own model name wins, and the requested name fills in only when the answer has none. With neither, the name is empty. The um4_60-answer.json fixture probably carries "um4_60" and should override a requested "gfs".

The timing rule is the subtle part. Each series is read on the air temperature's grid or dropped. If a series states a different first time, a different interval, or an unreadable first time such as "soon", it is left out, and it must not shorten the others: steps stays 3. The same time and interval written as a number where the air uses a string, or the reverse, still count as equal. A series with no timing of its own is taken to share the air's grid. Then the usual shortest-length rule applies, so two values give two steps. A null series is simply absent. The interval stays 3600 in every case.

I am adding cutToHours, which trims a forecast to a number of hours after the run. The test case is ten three-hour steps starting three hours after the run. A value of 100 and exactly 30 both keep all ten. A value of 12 lands on a step and keeps four, and 13 falls between steps and still keeps four. A step counts if its time is at or before the limit. One hour still keeps two steps, since a chart needs at least two points. Every series must be cut to the same length, and the last air value must equal the step count, which shows the front is kept and the tail dropped.

Outside the reader, the fetch needs a source path per model instead of the fixed um4_60 path. Preferences need to store the model name with um4_60 as the default. The request code probably needs to hand failures back so a caller can try another run. Those parts get their own tests.